The on-device early preview text is recorded but never appears in the subtitle panel before the first translated sentence arrives. That leaves the panel blank at the start of a session. It should show the preview, one page per row and no more rows than the user allows. A preview left over from a failed session must also be properly stopped when a new session starts.

Right now `publishSubtitles` builds rows only from `session.timeline.visibleLines`, so the panel ignores `session.earlyPreviewText`. When the timeline has no rows, no Tencent target has been seen yet, and the preview text is non-empty, I want to paginate that text with the typesetter into one-row pages. Each page becomes a row, up to `subtitleMaxRows`. That needs the typesetter kept on `SessionRuntime`, alongside its use by the timeline. Row ids need to be stable, like "early-preview:row:N", and the width should be a little narrower than the row width. A test should check a single short row, the cap of two rows for a long text, and that the rows are in-order prefixes of the preview text.

Once the preview drives visible rows, an orphaned preview matters more. `resetForStart` currently just resets the two shared_ptrs for `earlyPreview` and `connectingEarlyPreview`. A preview left behind by a session that ended on a failure is dropped without being told to stop. If other owners still hold it, it could keep running. I'll exchange each pointer out and call `cancel()` on it before clearing the buffer and text. Swapping the pointer out first means a callback that fires during cancel probably finds the session fields already empty rather than the preview being cancelled. I'll need to check that `cancel()` is safe to call on a preview that may have already failed.